The relocation header in kiv_elf publishes two bounds-checked helpers, a little-endian word reader and a byte writer. Only the tests call them, so they widen the library's public API for test convenience. Each one is also another entry point that must keep its overflow and "relocation outside section" behaviour in step with the real relocation path. They should leave the public surface of the ELF library. The tests that check their bounds behaviour should keep that coverage through a test-only home, not the production header.

Right now `read_u32` and `write` are declared in the relocation header and defined in its source file, next to `encode_relocation`. They use the file's internal `fits`, `load_word` and `outside()` helpers, so they reject an offset whose end runs past the image. An offset of `SIZE_MAX - 1` with a 4-byte read, or `SIZE_MAX` with a 2-byte write, must fail instead of wrapping. When the write fails, it writes nothing. The only caller I know of is the `RelocationBounds` test, so these are test hooks sitting in the production API.

I am removing both declarations and definitions from the library. The test gets them from a test-only header, tests/elf/relocate_testing.h, under a `kiv_elf_testing` namespace. The link tests use this pattern for `placement` through link_testing.h too, so it fits. I could keep them public and mark them internal, but a separate testing namespace makes the boundary plain. The copies still need to give the same results: reading at offset 1 of {1,2,3,4,5} gives 0x05040302, reading at offset 2 gives "relocation outside section", and writing two bytes at offset 4 fails and leaves the image untouched. The test-side version probably has to reimplement the fit check, because `fits` sits in an anonymous namespace. That is the overflow edge it must get right.

Beyond the test, the build probably needs the testing header and any source behind it wired into the test target. I should also search for other callers of `kiv_elf::read_u32` or `kiv_elf::write` before deleting them. The existing assertions stay the same apart from the namespace, so they still pin down both the wrap-around checks and the no-partial-write guarantee.